Three server tests each build the same hand-made rig: a request function that counts or flags its arrival, then blocks on a condition variable until the test lets it go and answers "done". The mutex, the flag and the wait-and-notify blocks are copied almost word for word, so they are easy to get subtly wrong and hard to read past. I want one shared, reusable way in the test file to hold requests in progress, wait until a given number have arrived, and release them. What each test checks must stay exactly the same.

Three tests need requests held in progress so that the server's slots are full while they probe it: TheRequestBeyondTheLimitGetsAnImmediate503, RequestsAreAdmittedBeforeTheirBodyIsRead and RefusalsForWantOfRoomAreCounted. Each declares its own mutex, condition variable, release flag and an entered marker. The first counts arrivals in an int and waits for entered == 2. The other two use a bool. Each then has a scoped block to wait, and a scoped block plus notify_all to release. The logic is the same in all three, but it is written inline three times. This makes the tests longer than what they check, and a slip in one copy, such as a missing notify, would be easy to miss.

I will pull this into a small class in the test file, next to the other helpers such as ReadWithin. It owns the mutex, the condition variable, a released_ flag and an entered_ count. Fn() returns an HttpServer::RequestFn that counts itself in, notifies, waits for release and sets the content to "done". WaitFor(n) blocks until at least n requests are held, and Release() sets the flag and wakes everyone. A counter serves both cases: the bool-based tests become WaitFor(1), and the first becomes WaitFor(2). Waiting for entered_ >= n is slightly looser than == 2, but with a server limit of 2 no third request should reach the function, so the test still means the same thing. I prefer a class to a free function returning a lambda, because the state must outlive the function object the server keeps, and a named object on the test's stack makes that lifetime plain.

The lambda captures `this`, so the helper must outlive every call into it. In each test I declare the helper before the server, so it is destroyed after it. The destructor also calls Release(), as a backstop so that a held thread is not left waiting once the helper goes. Calling Release() twice, once explicitly and once on destruction, is harmless: it only sets the flag to true again and notifies with no waiters.

Nothing else in these tests should move. The explicit Release() stays where the old release block was. In the first test, that is after the third round trip has got its 503. In the body-admission test, it is after the large-body checks on the second server. In the refusal-counting test, it is inside the captured-stderr scope, before Stop(), so the log lines collected are the same. The futures are still read after release, and their "done" checks are unchanged.

Alongside this, the connection loop has a similar duplication. TakeBack and HandOver both re-assign the saved descriptor to the loop's socket, make it non-blocking and close on error. That becomes one Reclaim step that returns whether the socket was taken back. It is a separate cleanup, but the same kind of tidying, and these tests exercise HandOver's refusal path. So it is worth running them together after both changes.

The tests themselves are the check here. The beyond-the-limit request must still get an immediate "HTTP/1.1 503 ", and the held ones must still end in "done". Requests must still be admitted before their bodies are read. The thirty refusals must still be 503 and still be counted in sample lines rather than one line per try. If all three pass unchanged in what they assert, the helper holds and releases just as the inline code did.